When a read has to wait while the program does other work, and that work runs the Qt event loop, the serial port pulls incoming bytes into its own buffer. The read then judges them wrongly: a reply that arrives after the read's time is up still counts as its answer. Bytes should count by when they actually arrived, whoever took them off the line.

Today the wait loop hands off to `WaitElsewhere` with the `waiting` hook. On Unix that function sets an `ArrivalWatch` on the port's handle, runs the hook, and returns `watch.CameBy(deadline)`. Elsewhere it only runs the hook and returns false. When it returns, the caller sees `bytesAvailable() > 0` and returns true no matter when those bytes came, so a late reply gets taken as the read's answer. If the hook processes events, `QSerialPort` reads the bytes off the descriptor into its buffer. The watch probably never sees them, so it has no real arrival time to report. In-time bytes only pass today because of that unconditional true. If I make the caller honest, returning true only when `cameElsewhere` is set or the deadline has not yet passed, the in-time case taken in by events would break unless `WaitElsewhere` learns about it some other way.

The port itself knows when it took bytes in, because it emits `readyRead`. So while the hook runs I connect a lambda that records the first emission time into an optional. I disconnect it right after, since it captures a local by reference. Bytes count as in time if that time is at or before the deadline. On Unix I OR this with the watch result. On other platforms this gives a real answer where there was only false before. Tests should run events inside the hook for a while after sending, and check two things. An in-time answer taken in by events is read in full. A late one taken in by events yields nothing.